Once the files are copied and the shortcuts created, the installer can still end with a failure exit code if something goes wrong while it shows the closing success status or alert. Callers checking the exit code would wrongly treat a finished install as failed. A completed install should always report success.

In InstallProgram, a failed transaction is rolled back and ends in throw Abort(). Otherwise the code shows the closing messages: HostStatus in update mode, or HostStatus and HostAlert with the "+OK" button. Only after that does it set CurrentAppContext()->exitCode to 0. If either host call throws, or the user's answer to the alert unwinds the function, the assignment never runs. The process then exits with whatever code it already had, although the work is done and committed. I still need to check what that initial value is.

I am moving the assignment to just after the rollback branch, before either message. I could instead wrap the messages in a try/catch, but that would hide real errors. Here the outcome is decided once the transaction has succeeded, so setting the code at that point covers both update mode and normal mode. The failure path stays as it is. A test should use a host whose closing alert or status throws and check that exitCode is still 0.